The glyph canvas's pixels depend on the desktop. A scaled screen, a user's fontconfig hint style or a desktop theme's font can move outline glyphs (all of the Kai face, the Ming face in italic) onto other pixels. The words the tool makes should then come out the same on every machine, as they do on Debian's default setup.

Today QtGlyphCanvas::font() fixes the pixel size at its own 96 dpi and turns off antialiasing and kerning, but it leaves the hinting preference unset. Qt then takes the hint style from the user's fontconfig and turns hinting off entirely on a scaled screen. Any property the canvas does not set also falls back to the application's font, which a theme may give its own stretch, letter spacing or capitals. I set PreferVerticalHinting, which matches Debian's default "slight" style, so existing output stays the same there. I also mark every property resolved so nothing is inherited from the application font.

Some settings Qt applies to the whole process and not per font. A separate pinCanvasRendering() call has to run before the application object is built in both mains. The header comment should say this. I am also pulling the points-to-pixels rounding out into a static pixelSize(points), probably so other code can size things to match. A test should render italic Ming and Kai text under a scale factor and a theme font, and check the pixels match the unscaled render.